The win32 net bindings turn a script number into a request id in a way that is undefined when the number is NaN or infinite. Ids should come out well defined for any script value, and these bindings should read arguments the way the shared binding readers do.

Today `arg_id` hands the argument to `lua_tointeger` and narrows the result through `int32_t` to `uint32_t`. For NaN or an infinity, that float-to-integer step inside the runtime has no defined result, so a script can produce an arbitrary id. `arg_string` is a private copy of `lua_tolstring` handling, which the shared `qv::binding::text` reader already covers. Like the local code, it treats a number as its text and anything else as empty.

I'll read the value with `lua_tonumber` and convert it with `kit::to_integer<std::int64_t>`. That truncates toward zero, saturates at the int64 limits and maps NaN to 0. Then I cast to `uint32_t`, which keeps the id modulo 2^32. Going through int64 rather than int32 is what makes the wraparound hold for values wider than 32 bits. I'll point `arg_string` at `kit::text` and add the include. Tests should check that 5 maps to 5, -1 to 0xFFFFFFFF, 2^32+3 to 3, 1.9 to 1 and NaN to 0. Positive infinity should give 0xFFFFFFFF and negative infinity 0. A number passed where a string is expected should read as its text.